The main window class carries every page's event handlers directly, so it has become large and hard to follow. The statistics, titles and summary page logic should each live in their own per-page handler object. Tests and benchmarks must keep driving the same behaviour through the window.

In this export-window test, the `select` helper and one spreadsheet test toggle a title's selection by calling `SelIOClick()` directly on the window. Once the statistics handlers are moved into their own object, the window probably stops exposing that method. It instead reaches it through an accessor, `stats()`. So this file needs to include `stats_handlers.h` and call `window->stats().SelIOClick()` in both places.

Adding a forwarding method on the window would keep the tests untouched, but it would bring back the sprawl the split is meant to remove. Calling through the accessor keeps the tests honest about where the logic now lives.

The assertions stay the same. The selection toggle should still count the current title's own amounts, so `LVFile` still reads "3" and the opener is still opened once. The other tests and the benchmark need the same kind of update for `UpStat`, `LoadName`, `LoadGvSv`, `DelFromG3` and `DetailEditing`.